Since proof rounds came in, every row of `queue list` carries a "round" column. For post-queue rows with answers, that column sits between the task set and the answer status. As a result, scripts that read columns by position, from the left or the right, now read the wrong field, even for jobs that are ordinary first proofs. A first proof's row should look exactly as it did before rounds. Only a later round should say so, at the end of its row, as "round 2 of 101".

Today `PrintQueue` always writes "round " plus `ProofRoundText(row.Round)` after the recipients field and before the optional reason. `PrintPostQueue`, when answers are requested, puts the round between the task set and the answer status. So every queue row and every post-queue row with answers gained a column. For the queue, the reason column moved one to the right. For the post queue, the answer status moved one to the right. Any reader counting columns from either end therefore breaks, and it breaks even for first proofs, which print "round 1".

I want a first proof's row to be byte-for-byte what it was before rounds. So a round column appears only when `round.EarlierReference` is nonzero. It goes at the very end of the row, after the reason in the queue and after the answer status in the post queue. Right-counting scripts still break on later rounds, but only there, and the text says plainly which round it is. One small helper that prints "\tround " plus the round text keeps both listings the same. In the post queue I call it regardless of `withAnswers`, so a later round shows even in the short form. That is new for that form.

The command help text for `queue list` and `postqueue list` has to stop listing round as a column and instead say a later round ends with it. Tests should check two things. A plain add ends with "recipients: \n", with no round. An add with `--round-of 101` ends with "\tround 2 of 101\n". After the job runs, the post queue should show 101 ending in "Waiting\n" and 105 ending in "Waiting\tround 2 of 101\n".